The Devices frame offers only "Discovery", so a device found on the line cannot be set up, identified or given a new UID from the main window. Add "Setup device", "Identify" and "Generate UID" buttons to that column. They should be unusable while a background job runs or no device is selected.

Today the header describes a button column with "Discovery" first. The panel builds just that one button, and devicePanel_enable takes a second flag but ignores it, setting only Discovery's sensitivity from `enabled`. The three new buttons go in the same column, lazily built through getButton with their labels and the action handlers. Those handlers probably live in a device-actions module and still need checking. I export getters for them in the header as Discovery already does, and update the header comment to list the column order and the sensitivity rule.

For sensitivity, I use the unused second parameter as `deviceSelected`. Discovery keeps following `enabled` alone, and the other three follow `enabled && deviceSelected`. Each button is skipped while still null, so calling before the frame exists is harmless. A test should check that Discovery stays clickable with no selection while the other three do not, and that all four go insensitive while a job holds a lock bit.